Printing a view to a PDF needs to honour the copies the user asks for in the print dialog. Asking for two collated copies should give the whole document twice, one copy after the other. Uncollated copies should give each page twice in a row. A view with no page count should still end after its first page in every copy.

Separately, when the PDF cannot be written, for example because the disk is full, the print has to fail and tell the user why. A PDF printed earlier must stay intact, and no broken or leftover file may remain.

Today PrintView drives the view through a fixed sequence: prepare, begin, one print call per page in the chosen range, then end. The existing tests record exactly that, for example "prepare", "begin", "print 2", "print 3", "end" for a range cut to the pages the view has. Nothing in that sequence reflects the copy count or the collate flag that the print dialog puts on the QPrinter. For PDF output, Qt probably does not duplicate pages itself, so the loop in PrintView has to produce the copies. With collation, the page loop runs once per copy. Without it, each page is printed copy-count times before moving on. When the view reports no page count, it stops after page 1, and that has to hold per copy, so two collated copies give page 1 twice and nothing more.

I want the test to pin down the exact call order as well as the number of PDF pages. The order is what tells collated and uncollated apart, and the page count proves each call really reached the file. I'll cover three cases in one table: two pages collated, two pages uncollated, and no page count collated. I'll assert that the calls equal "prepare", "begin", then the expected print calls, then "end". To state that cleanly I'll add a small operator+ on Lines in the test file's anonymous namespace, instead of spelling out each full vector.

Setting the copies needs a dialog that answers differently from the plain scripted one. The simplest hook is a subclass of ScriptedModalServices whose PrintDialog calls the base version first, so the PDF path is still set as scripted. It then sets setCopyCount and setCollateCopies on request.printer. This keeps the production dialog path intact rather than poking the printer from outside PrintView.

The second need is failure on write. The PDF has to be written somewhere other than its final path and moved into place only once it is complete. Otherwise a failed job truncates the PDF from the earlier print, or leaves a partial one where there was none. The error has to surface as a false return from PrintView plus a message box. The message should start with "The PDF file was not written.\nCannot write " followed by the target path and ": ", then whatever reason the system gives. The test checks only that prefix, so the OS wording can vary.

To simulate a full disk I'll rely on a file-size limit helper from the test environment support, set to 4096 bytes and scoped tightly around the PrintView call. How it enforces the limit, and whether a signal on exceeding it needs handling so the process survives, still needs a look. I first print successfully, keep the file's contents, and assert they exceed 4096 bytes, so the limit is sure to trip.

The failing print then runs twice: once over the existing PDF, and once to a new name in the same directory. Each time I check that the message box was shown and every scripted answer was used. Afterwards the old file must be byte-identical. The directory must hold exactly one file, counting hidden ones, so that a stray temporary file left by the failed write is caught.